When another machine's profiles arrive through sync, the whole repair of the document runs on the store's thread. That covers merging and adding back built-in PACS profiles, categories, bindings, names, the active pair and default mappings, and for a large document it holds up the thread that owns the store. The repair should be able to run off the store, on the thread that decodes the payload. The store must then take that pre-repaired document and end up exactly as it would if it had repaired the document itself, save to disk the same way, and still handle documents the store alone can repair.

Today `applySyncPayload` takes a decoded `LoadResult`, hands it to `replaceAll`, and the store normalizes it in place. `normalizeProfiles` reads `pacsProfiles_` and `removedBuiltIns_` straight from the store's members and fixes them where they sit. So the repair cannot run anywhere but on the store. `RemotePayloadDecoder` already decodes on its own queue and measures `writtenBytes` there, and that is the obvious place to repair as well.

My plan is to split each normalization step into a pure part that works on a `ProfileSnapshot` (`repairProfiles`, `repairActive`, `repairMappings`) and a `publish` step that writes back only what changed, according to a `Repairs` record. A static `ProfileStore::repaired` can then build a snapshot from the document, using the same active-id defaults `replaceAll` applies, run the pure repairs and return a `RepairedDocument` flagged as repaired. I prefer a distinct type to a bare `LoadResult` because an overload of `applySyncPayload` taking it can skip repeating the repair. It also makes it impossible to pass an unrepaired document down the fast path by mistake. `writtenBytes` must now include `removedBuiltIns` in its snapshot, since those can change during repair.

There is one edge case. If the document has no PACS profiles or no user profiles, taking it keeps the store's own active ids, and only the store knows those. In that case `repaired` leaves the document untouched and not flagged, and the overload falls back to the ordinary path. Mapping ids are another trap. Default mappings get fresh ids every time they are filled, so two repairs of the same document never produce equal mapping ids. Any comparison across the two routes has to blank those ids first.

The new test should pin down several things. The document should include a built-in-named profile with a duplicated tool and a category, a dangling PACS reference, an active user, and a user without mappings, so default mappings get filled. Repairing it statically should equal what the store produces by taking it raw, ignoring mapping ids. Taking the repaired document on a fresh store should give that same result, keep the user profiles exactly as repaired, fill two default mappings, set the active PACS profile to the active user's profile, and write those users to disk. For the no-users document, `repaired` must return it unchanged. Taking it through both routes must then give the same PACS profiles and user names.

Elsewhere, the decoder's `Decoded` has to carry a `RepairedDocument`, and it probably wants a `repair` task for documents that arrive already decoded. Callers of `Decoded::profiles` need checking for the type change.